During a long trend acquisition the chart keeps only its visible window, so older samples are lost. Users want each incoming sample written to a file in the data folder, with the Datei menu offering the matching entries ahead of Beenden.

The design test for the main window pins the Datei menu as it is today. It expects four items, "Grafik speichern als Bitmap (.bmp)" at index 0 and "Beenden" at index 3. The recording work adds a record checkbox, a status bar panel that reports the recording and its row count, and CSV files written under the data folder. It also brings three new Datei entries, probably for reaching or exporting recordings. I am keeping them above "Beenden" so that quitting stays the last item. The existing test would fail on both the count and the index of "Beenden", so it needs updating.

I am only adjusting the count and the index. That keeps the test's job narrow: the bitmap entry stays first, "Beenden" stays last, and the menu holds seven items. I am not pinning the captions of the new entries here. Their behaviour belongs in the recording tests, and this test should not have to change again whenever those captions are reworded.